The editor still hands storage, printing and export a snapshot made of raw grid cell text. Every reader then re-parses strings like "5,000" or padded digit columns. The grid tests do the same: they write formatted text straight into cells and compare saved files cell by cell. This ties every consumer to how amounts happen to be displayed. I want the document to carry typed values: lines with quantities, prices, supply and tax as money, and a computed quotation amount. The grid tests should check behaviour against those values, not against the text in the cells.

Today the grid tests read saved files back with LoadInvoiceFile and LoadQuotationFile, both of which take an empty snapshot. They pull strings out of dGrid or kGrid by column index and run ParseAmount on each one, except the quotation quantity, which is only trimmed. To set up amounts they call setCellText with whatever text looks right: "5000", an empty tax cell, or FormatAmountText with a hard-coded width like 16 or 15. The fill step and the file fixtures are moving to InvoiceDocument and QuotationDocument, which carry typed lines. Once that happens, these tests compare against a shape that no longer exists. So this file has to follow the document model.

For reading, I load the file as a document and compare fields directly. An invoice line has unitPrice, supply and tax. A quotation line has quantity and amount(). The quotation quantity is a Money value, so a typed "3" compares to Money::fromWon(3). The amount check goes through amount() rather than a stored column. The check that a failed save leaves the file alone becomes a comparison of document lines instead of raw grid rows.

For writing, raw setCellText with hand-formatted text is the wrong tool. It encodes the display width in each test. It also lets a test put text in a cell that the editor itself would never produce. I add a helper, SetCellAmount(grid, kind, row, col, Money), which formats the value for that column of that grid kind the way the editor does. The statement overflow tests and the "1 x -1" line use it. So does the test that simulates the item list setting a price without typing. That last test changes meaning. It no longer empties the tax cell and expects it rewritten as a formatted zero, and it no longer expects the supply text to be rewritten when focus leaves the grid. What it pins down is that amounts set without typing count in the totals once another cell or field is chosen. So I rename it to say that, and keep only the total checks plus the one supply-cell check after choosing another cell.

The widest-amount drawing test currently asks AmountWidthOf for a width and FitsAmountCell for a fit. It also appends fractional quantity texts only for the quantity column. I replace the width with an optional AmountColumn from AmountColumnAt, and the fit check with Holds. The test builds a list of Money values rather than strings. I also add 99999.9999 and -9999.9999 to every column's list. Any value the column cannot hold is skipped, so the quantity column is the only one that draws them, without the special case. Each value is set through SetCellAmount, and the test then reads back the text actually shown, so the drawing check still measures real cell text. One edge case matters here: the loop must skip values that fail Holds rather than setting them, or the helper might reject or truncate them.

Where tests checked a cleared amount cell for exactly "0" with cellText, the stored text is probably now padded to the column width. So those checks go through the existing cell() helper, which reads what the user sees. The pasted-text test compared Totmy against sums parsed from cells. It now takes editor->invoiceDocument().total(), which also exercises the document getter.

What these tests should pin down is behaviour, not formatting details. Typed but uncommitted edits must reach the saved document as the right values. A refused save must leave the file's lines unchanged. Totals must follow amounts that were set without typing. Every holdable extreme must draw whole within its cell.